Loading the preferences file reads a share's type in two places: once for the share defaults and once for each stored share. Each copy has its own check for a text that names no known type. Each logs the unknown text and falls back to stUndefined, so that tables indexed by the type stay in bounds. The two copies already differ slightly in their log wording, and a fix to one could easily miss the other. The type should be read in one place, with the same fallback and the same log message for both the defaults and every share.

Today LoadApplicationSettings and LoadShareDefinitions each open-code the same steps. They check whether the section holds a ShareType value. If it does, they read the text, run it through StrToShareType, and if the result is NoShareType they log "Unknown share type" and store stUndefined. When the value is absent, the defaults take DefaultShareType and a share keeps the ShareType it already holds. Apart from the absent case, the only real difference is the log text. The defaults copy names "ShareDefaults" literally, and the share copy appends the Section name.

I want one private member of TfmMain that takes the section name and a fallback type. It returns the fallback when the value is missing, the parsed type when it is known, and stUndefined after logging when it is not. Passing the fallback in covers both callers. The defaults pass DefaultShareType, and the share loop passes Share.ShareType, so an absent value leaves the share as it was. I could instead pass the whole record and write into it. A plain return value is simpler, though, and matches the shape of ReadCredential, which already sits beside it and reads from a section. The declaration goes into the class header next to ReadCredential.

The helper reads through PrefsIni rather than the local Ini that both loaders use. I still need to confirm that Ini is a reference to *PrefsIni in both functions at this point, so the helper sees the same file. Otherwise the defaults or shares would be read from the wrong object. The log message now builds on the Section argument for the defaults too. It only reads exactly as before if the Defaults variable holds "ShareDefaults". That is probably so, but I should check it and not assume it. Any test that matches the old wording for the defaults would otherwise need adjusting.

Edge cases stay as they are. An empty ShareType value still counts as present, goes to StrToShareType, and is probably reported as unknown. A value that parses keeps its numeric type unchanged. The fallback is still stUndefined and not the caller's default, because the point of the fallback is bounds safety for indexed tables, not preserving the previous setting. The error flag on AddToLog stays true.

For tests, I'd write a preferences file with a nonsense ShareType under both the defaults section and one share. Then I'd assert that both end up stUndefined and that each logs one line naming the bad text and its section. I'd also check that a missing value keeps the default or the existing share type. The log and dialog helpers in the preferences-window test (Find, LogLines, WithoutTime, WhenModal) are useful here too. Those move into a shared test-support header so this test and others can use them without copies.